Two things in the command-line reading need cleaning up. The settings a filter run reads are packed into thirteen signed words reached by index, so every caller has to cast the colours back to unsigned and remember which slot means what. And a refused command is reported through an exception used only in this file, apart from how the rest of the program ends a run. Settings should be plain named values with colours as unsigned pixel words, and misuse should stop the run in the program's usual way: exit status 2 and a pointer to the help. Every message stays the same.

Today each refusal in the argument reader throws a local `Misuse` struct that carries one string. `readArguments` catches it and copies `problem` into a `ReadArguments` whose answer is `Misuse`. That works, but it is a second way of ending a run beside `RunEnded`, which the rest of the program probably already uses. Its lines, status and third flag then have to be matched up by hand wherever a misuse is turned into output. I want misuse to be simply a `RunEnded` with status 2, whose flag is false so the stop points to the help rather than saying "exiting program". The comment on the helper should state that.

I'll write a small `[[noreturn]] misuse(std::string)` that builds and throws that `RunEnded`, and call it at every site where `throw Misuse{...}` appears now. One could instead keep throwing a `RunEnded` literal at each site, but repeating `{{...}, 2, false}` two dozen times invites one of them drifting to a different status. `[[noreturn]]` matters because some callers end on the throw. The ambiguous-option branch, for one, has no return after it, and without the attribute the compiler would warn about falling off the end. The message texts themselves must not change. This is purely a change in how they travel.

In `readArguments` the catch becomes `const RunEnded&`, and the problem is `stop.lines.front()`. That relies on every misuse having exactly one line, which the helper guarantees. It also means any other `RunEnded` thrown while reading would now be reported as misuse. As far as I can tell nothing in the reader throws one except through `misuse`, but it's worth a look.

The second strand is `SettingsCopy`. It holds `std::array<int32_t, 13>` with `kLowFilter`, `kHighFilter` and `kOption` as indices and accessor functions on top. Colours are 0x00RRGGBB and the removed marker is `PixelFilter::kRemoved`, so storing them signed forces a `static_cast` on the way in and on the way out everywhere. I'll make it `keep` as ten `uint32_t`, `lowFilter`, `highFilter` as `uint32_t`, and `option` as `int32_t`. Here `keepSettings` fills unused slots with `kRemoved` directly, `bandSettings` assigns the bounds without casts, and `optionSettings` and `checkReach` read `option` as a field. I'm keeping `option` signed since the dispatch and summary compare it with small integers.

Other code has to follow. `SettingsCopy::of` casts the dialogue's signed answer words once, with a note that an unset word has no bits. `ImageJob` can drop its intermediate `words` copies of the keys, replacement and option, pass `settings.keep` straight to `runKeepNear`, and use `kRemoved` as the replacement. `RunSummary` loses its casts. The test helper `described` has to build its word list from `keep` plus the two bounds. It should skip `kRemoved` where it skipped -1 before, which is probably the same bit pattern seen unsigned.

Tests should pin down that every misuse message text and the `Misuse` answer are unchanged, and that a refused command exits with status 2 and points to the help. They should also check that a `--keep` list shorter than ten leaves the rest as `kRemoved`, that `--band` stores low and high in order, and that the described forms of keep and band commands read the same as before.